When a slot's colour is picked, the dialog gives no sign of how the slot's texts will read in the colour under choice. The wanted result is a readout of worst contrast per screen and overall against the AA/AAA thresholds, updating live as the colour changes, so a user can avoid unreadable texts before pressing Ok.

The legibility code already measures every text. Each record carries its slot, its screen and the colour drawn under it. groupBySlot gathers the failing texts by slot, but it works on a given list of text indices in their current colours. To answer "what if this slot were colour X", I need something different. For one slot and one candidate colour, I compute inkContrast of the candidate against each text's underlying colour. Then I keep the minimum per screen and overall, along with text counts.

I don't re-run measureLegibility per colour change, because the under-colours don't depend on the slot's own colour, so one pass is enough. Texts of a screen are presumably stored together in selector order, so I start a new screen entry whenever the screen name differs from the last one; that assumption needs a look. The worst value starts at 21, the ceiling, and a slot with no texts reports zero texts. The dialog test should pin the readouts for black, the grey outgoing text at 2,8 : 1 and #767676 at 4,5 : 1 on the chat screen.